Scenario tests can only start the program on the first template in the library. The new transform-menu scenarios need to start on a template that contains a particular text, so that the objects under test are known. The test fixture needs a way to pick that template by its text and fail clearly if no template holds it.

Today `StartOnATemplate` queues a modal handler that expects the template library dialog (`VmTmpLib`) and clicks cell 0 of its view. Then it starts the program, checks that every modal was answered, and checks that the scene has objects. The transform-menu tests that keep the menu open across Ctrl+Z and Ctrl+Y drag sliders on the document's top object. The first template may not be a good subject for those drags, so they probably need a specific one. Hard-coding a cell index would break when the library is reordered. Choosing by a text the template contains is sturdier.

I'll give `StartOnATemplate` an optional text argument, empty by default, so existing callers still click cell 0. The handler captures the text and walks `lib->view.tmp.entries` until an entry holds it. A static `HoldsText` checks a `KxGroup`'s objects: a `KxText` whose text matches, or a nested group searched recursively. If nothing matches, `ASSERT_LT` fails and names the missing text, rather than clicking past the end of the list.